The plug-in reads the on-disk calendar store only when asked, so nothing notices when calendars change outside it. Scripts that want to react to outside edits have to poll. The system platform services should be able to start and stop watching the calendar root for changes and post notifications, so the plug-in can trigger FileMaker scripts when calendar data changes.

Today SystemStore::get() lazily builds a VdirCalendarStore on defaultCalendarsRoot() with the system zone and clock. It rebuilds the store when the root path changes. PlatformServices carries only the zone, clock, OS version and a store getter, so there is no way to ask for change watching. I want to add two more callables to PlatformServices, start and stop, and have SystemStore own a ChangeWatcher. The watcher is built over the store and root and posts to NotificationCenter::defaultCenter(). It needs the concrete VdirCalendarStore, not the CalendarStore interface, so store_ narrows to the concrete type. watch() calls get() first so a store exists, and it does nothing if a watcher already exists, which makes repeated starts harmless.

The tricky case is a root change. The watcher holds a reference to the old store, so get() must drop it before replacing store_. Otherwise it would point at a dead object. After a rebuild, watching stays off until watch() is called again; probably the plug-in side re-arms it, and that needs a look. Every other PlatformServices builder, such as the test platform, has to pass the two new callables; no-op lambdas are enough there. Tests should pin down that repeated watch() calls keep one watcher, that stopWatching() resets it, and that a root change stops any active watcher.